The command-line tool can list a backup's files and show its info, but it cannot show what an app category (contacts, messages, calls, Safari…) holds or export those records. Users need `velmora analyse` and `velmora recover BACKUP CATEGORY --out DIR` to inspect a category and write its records as CSV and HTML without the GUI.

Today this header declares only the files, plist, info, demo and scan commands. Their bodies are RunFiles and RunInfo, which the demo also calls. Nothing reaches the category analysis or the recovery export from the command line. I'm following the existing pattern: a plain options struct per command, a Run function that returns the exit status, and an Add*Command that registers it. The demo can then drive analyse and recover by filling the structs directly instead of parsing argv. For analyse that means backup, category, a json switch and a first count, defaulting to 20. For recover it means backup, category, out, a deleted-only switch, a search string and an optional label.

I also need to register both commands in main, write the recover body, and probably an analyse source that still needs writing. The demo should loop over contacts, messages, calls and safari. The CATEGORY argument can be a number or a name, and a bad value should give a usage exit. An empty selection should print "nothing to recover" and still succeed. Tests should pin those two exits, check that the filters mark only the kept records as checked, and check that an empty label falls back to the default.